A finished model folder, whether downloaded or built, is moved into place with a bare rename, and the folder that holds it is never synced afterwards, so a crash can lose the move. Both places should put a folder in place durably and consistently.

Today `downloadAndInstall` renames the model into `target` itself. On any rename failure it tries a `RENAME_EXCHANGE`, even when nothing is in the way, and then picks which errno to report. `buildHere` calls `::rename` directly and ignores the result. Neither one fsyncs the parent folder. I want one helper beside `replaceFile` and `FileBeside`, since the same sync-the-folder idea already lives there. It is `placeFolder(from, to, exchange)`. It tries a rename first. It exchanges only when the error is EEXIST or ENOTEMPTY and the caller asked for an exchange. On failure it returns errno, and then nothing has moved.

After success it opens the parent of `to` and fsyncs it, using "." when the parent is empty. If that open fails, it still counts as success. The builder passes false, because another builder's folder already in place is just as good and must stay. The test should cover three cases: a new place, a folder in the way that stays and leaves ours at `from`, and an exchange that swaps the two.